A converted list gets no reading for any of its places, so users who need to sort by pronunciation or enter names into systems that want kana have to type them in by hand. They want a choice to add a フリガナ column to the converted list, placed just before 状態, in katakana, hiragana or half-width kana. It should work in all three directions: address to code, code to address, and checking a written code.

Right now NewColumnNames takes only the Direction. It returns one of three fixed arrays: 郵便番号, 候補数, 状態 for ToCode; the six address columns ending in 状態 for ToAddress; and 正しい郵便番号, 候補数, 状態 for Check. NewCells and BuildConvertedTable use those names for the header row and to work out how many columns they add, so the column list must follow whether furigana is wanted. Otherwise the header and the cells fall out of step. I'll add a bool furigana parameter, defaulting to false in the header so current callers keep working. Behind it go three more constexpr arrays, each with フリガナ placed just before 状態. I pick between the two arrays through a span alias rather than building names at runtime. The spans then point to static storage and stay as cheap as before. The None case still breaks out the way it does now.

The bool only says whether the column exists. Which kana form to use belongs to the cell side, in the NewColumnOptions that NewCells receives, so this function needs nothing beyond presence. A test should check that each direction with furigana gets exactly one more name, that it sits second from the end, and that the list without the flag is unchanged. The header comment should also mention the new column.